The ring tests check the two producer modes separately and unevenly. The overwriting test uses frames that fill a chunk exactly, fill part of one, or span several. The waiting test only uses mid-sized frames that fit a small buffer. So the waiting path is never run against chunk-boundary sizes, and the two tests repeat the same reader loop. A failed put reports no reason. One test should run the same slow-reader workload under both modes, with each mode held to its own promise: overwriting gives whole frames in increasing order, and waiting loses nothing and keeps strict order.

Today the Ring fixture's Put always passes VORN_SIM_OVERWRITE and takes an unused flags argument. OverwritingProducerNeverHandsOutTornFrames drives 400000 frames sized by TornTestSize, where a quarter are exactly 120 bytes, a quarter are 8 plus n mod 112, and the rest are 121 plus n mod 3000. A reader that pauses about 3 microseconds per frame checks each frame for wholeness and increasing numbers, and expects at least one lap. WaitingProducerLosesNothing is a separate test. It calls vorn_sim_put_frame directly with VORN_SIM_WAIT, uses frames of 200 plus n mod 300 bytes, reads into a 1024-byte buffer under a 60-second deadline, and requires exact sequence and zero lost. It never sends a frame that fills one chunk exactly, one that sits within a single chunk, or a long multi-chunk frame, so the waiting path's chunk-boundary handling goes unchecked.

I want one value-parameterized test over the put mode, instantiated with VORN_SIM_OVERWRITE and VORN_SIM_WAIT. Both modes then share the same sizes, the same reader with its pause, and the same wholeness checks. I prefer this to widening the waiting test's sizes, because that would still leave two copies of the reader loop that could drift apart. The fixture gains WithParamInterface of vorn_sim_put_mode, and Put takes a mode instead of flags. Put also streams vorn_sim_last_error on failure, so a rejected put says why. TornTestSize becomes SizeOf, since the sizes now serve both modes.

The order check differs by mode. In wait mode each number must be exactly last + 1. In overwrite mode it only has to be greater than last, and I express that as number equal to the max of number and last + 1, which keeps both cases in a single comparison. The lap expectation becomes EXPECT_EQ(wait, laps == 0): overwrite must still lap at least once, or the test proves nothing about torn frames, and wait must never lap.

Wait mode with 20000 frames stays at several rings' worth, as the old test intended, while overwrite keeps 400000. A waiting producer is throttled to the reader's pace, so 400000 would take far longer. The receive buffer is already VORN_SIM_MAX_FRAME, which covers the largest sizes that wait mode now sends. I need to check that the existing read loop's exit condition still lets the reader drain every frame in wait mode once the producer stops, since the old wait test's own deadline goes away.

Among the counter checks, taken must match counters.taken and taken plus lost must equal total in both modes. I am adding that in wait mode taken equals total, which pins lost at zero without a separate check. In overwrite mode that last expectation reduces to taken equal to counters.taken, which is harmless. The comment on the sum still notes that a frame may count as both lost and taken in a race under overwrite.

OlderLayoutIsRefused is about refusing a card file of another layout, not about the ring, and it is the only user of open and O_RDWR here. It leaves this file along with the fcntl include. I need to make sure it ends up in the suite for card and device files so the recreate message stays covered. Elsewhere, tests that share helpers, such as a realtime clock, are being pointed at a common header. That is unrelated to this test's logic.